Tests can intercept every statement the program runs on a SQLite file, for example to take a lock just before statement N or to count retries. They have no such hook for a server (Postgres) database. So the same locking and retry tests cannot run against a server. The test hook for statements should also fire on server connections named by their URL.

Today PgConnection::exec and PgConnection::execScript bump the sent counter and hand the text straight to libpq. Nothing gives the test hooks a look at the statement first. On SQLite the beforeStatement hook runs from a callback as each statement starts, with connection hooks matched by file path. The server side has no such callback, so the only place to call the hook is in our own code, just before the text goes out. I'll add a small announce helper next to the sent counter. It reads connectionHooks(), checks connectionHooksApplyTo(url_), and calls beforeStatement with the SQL. I call it in both exec and execScript, after the not-connected early return, so that only statements that actually go out are announced. It also has to sit before the counter.

The path matching has to learn that a URL is no file. Comparing QFileInfo of URLs would be wrong, so for server URLs I compare the strings exactly, which means the test must pass the URL exactly as the program opened it. The OtherProgram helper also needs a server mode, where it locks tables as another client. Tests should check that LockAtStatement counts statements on a server URL, BEGIN and COMMIT included, and fires at the right statement.